When a clear-signed checksum list has a bad signature, the rows shown should be the lines actually in the file, each marked untrusted, not whatever text GnuPG returned. Today they can be replaced by GnuPG's output. The "(untrusted)" marker must also never be cut off in the status column.

Today CheckListSignature runs VerifyOpenPGP on the clear-signed block. Whenever the verdict is anything but NotChecked, it overwrites found.SignedText with GnuPG's plaintext. It does this even when the verdict is Bad, including when the plaintext differed from the found text and that difference is what made it Bad. So for a bad block the rows shown and checked become GnuPG's output, which may not match the file the user has. That defeats showing the real rows marked "(untrusted)". I will stop the overwrite entirely. If the verdict is neither NotChecked nor Bad and the plaintext differs, it becomes Bad with the reason "the signed text is not the text of the list". Otherwise the plaintext already equals found.SignedText, so keeping the found text still means the verified lines are the ones shown. The header comment needs rewording to match, since SignedText no longer "becomes" the plaintext.

A Bad verdict now always leaves rows tagged "(untrusted)", so those markers have to stay readable. In UpdateVerifySignature I will replace the WidenStatusColumn() call. Instead, I measure StatusText for an untrusted MD5 mismatch, which I take to be the longest verdict, add a margin of 16, and widen the section only if it is narrower, then refit the digest column. Tests should cover three cases. A bad signature over altered text must keep the found text. A good signature must keep the text unchanged. A good signature whose plaintext differs must become Bad with that reason while SignedText stays the found text.